In the ZOLIO form, the variable grid can show a horizontal scroll bar even though its width is meant to follow the window. The button bar's captions are also too large for its fixed height. The grid should fit without a horizontal bar, and the bar's labels should fit neatly.

At the moment the TZOLIOForm constructor fixes the vertical header size, keeps the vertical scroll bar always on, and leaves the horizontal policy at its default. When the columns come out a little wider than the viewport, a horizontal scroll bar appears. That takes up height and lets the table scroll sideways, although its width is meant to be the window's. I am turning the horizontal bar off so the grid's width simply follows the window.

The button Bar has a fixed height of BarHeight, and its QGridLayout uses tight margins (2, 1, 2, 1) with a spacing of 1. With the inherited font, the captions probably crowd or clip. I could shrink the bar's children one by one, but setting a copy of the bar's own font with a 10-pixel size on Bar itself lets every button inherit it. A check should confirm that no horizontal bar appears at narrow widths and that the captions fit inside BarHeight.